The curve noder tests every pair of segments whose boxes overlap, including neighbours along one curve and segments within a monotone stretch. This makes long, finely chorded curves slow to node. Those pairs should be skipped when they can only meet at their shared point, with results unchanged bit for bit. The plain exhaustive search should stay available as a reference to check the faster one against.

Right now the sweep in OverlappingPairs hands every box-overlapping pair to the intersection test. That includes consecutive segments of the same curve and segments of one monotone run. For a curve with many chords, those pairs are most of the work and almost never produce a split. I want to skip them when they surely meet only at their shared point. The old behaviour stays behind a setter, SetPlainSearch, that defaults to off and is stored in m_plain and passed into Pass. A test then compares the two searches directly.

The output has to be identical: the same pieces in the same order, with the same sources and counts. So the sort order must not depend on which path runs. I switch to sorting keys that carry their original indices, so ties fall out the way sorting the items does. I also skip re-sorting `later` when it is already sorted.

m_prev becomes a flat array indexed through m_base, which avoids per-curve vectors. The tricky cases are repeated points, since segments with only repeated points between them still count as neighbours. Curves that double back, self-crossing figure eights, closed rings, and duplicated or slightly offset copies also need care. The randomized test should cover all of these, with and without snapping.